Three window behaviours are wrong today. A control placed outside a window's content area can still take input and keep the keyboard focus, even though the user cannot see it. A window that opens does not put the keyboard on the first control in tab order. Showing a window that is minimized does not restore it: Help and About should bring their minimized window back, on top and active. Controls out of view should be hidden and shown again when the area grows over them, and focus should never stay out of sight.

Right now layoutChildren applies each control's geometry and stops there. Nothing asks whether the control still lies inside the content area, so a control pushed past the edge by a resize stays visible to Qt, takes clicks and keeps the focus. Constructor builds the tab order in a local vector, chains the widgets and then throws the vector away, so nothing later can ask which control comes first. Show calls show and, outside offscreen, raise. If the window is minimized, that does not bring it back.

My plan is to make visibility depend on geometry. applyVisible now sets the widget visible only when the control's own flag is on and inView says its rectangle overlaps the area's width and height. applyGeometry calls applyVisible so that every move refreshes it. After layout, hideControlsOutOfView re-applies visibility to every Control entry and checks the top-level's focus widget. If that widget is no longer isVisibleTo(top), focusFirstInView walks the tab order, which I keep on Impl as tabOrder and clear before it is rebuilt. It focuses the first widget that is visible, enabled and has TabFocus. If none qualifies, it clears focus so that nothing hidden keeps it. The same function runs after Show when the window opens, so the keyboard starts at the head of the tab order. In Show I take WindowMinimized off the window state before showing. A plain showNormal would also drop a maximized state, and masking out only the minimized bit keeps it.

Tests should cover these cases. A control partly off the edge still counts as in view. One fully outside is hidden and returns when the area grows. The focus moves off a control that leaves the view. Choosing Help or About again un-minimizes its window and makes it active.